The comment on the test fixture's Talk helper says only that "parts are trimmed". Someone writing a test whose input line has meaningful leading or trailing spaces gets no warning that Talk strips them, and no pointer to what to use instead. The comment should spell out what gets trimmed and where such lines belong.

Talk takes a script string. Steps are "LINE > REPLY" pairs split by ";", replies are joined by "|", and "~N" advances the clock. The current comment ends with "Parts are trimmed", which is vague. It does not say that the sent line itself loses its surrounding whitespace, which matters when a test wants to check how the device handles padded or space-sensitive commands. It also doesn't name the alternative: the fixture probably has a Step helper that sends a line verbatim, which is the right place for those cases.

I'll reword the comment so it says a script is a conversation, that lines and replies are trimmed, and that lines whose spaces matter go through Step. I'm not changing the parsing. Making trimming optional inside the script syntax would complicate the mini-language for a rare case. This is a documentation-only change, so no test is needed, though I should confirm that Step really passes its line through untrimmed.